When every loop is busy and items pile up, the scheduler gives threads of their own to extra loops too eagerly. Today an item only has to sit ready for a couple of milliseconds. Under a steady flood of quick items, the loops are still taking work but trail behind, so items age past that mark and the manager keeps adding loops. That pushes the thread count above the processor count and slows the flood down. Extra loops should be started only when the loops have stopped making progress, meaning every loop is stuck inside a slow run or still waiting for a thread.

Right now each entry in `ready_` records `since_ms` when `ReadyLocked` queues it. In `StarvedLoopsLocked` the manager scans the front of every channel for the oldest stamp. If that item has waited `kStarveMs`, and the last batch was added at least `kStarveMs` ago (tracked by `last_starve_ms_`), it adds up to `min(ready_count_, Processors())` loops. What this measures is item age, not whether the loops are moving. A flood that outruns the loops ages items just as a stuck run does, so both cases trigger the same response.

The signal I want is "no loop has taken anything for `kStarveMs` while items are ready". I'll keep one timestamp, `last_take_ms_`, and stamp it in `TakeNext` at the point where an item is marked `kRunning` and `executing_loops_` is bumped. Any other path that hands an item to a loop probably needs the same stamp, and I still need to check for those. With this timestamp the per-item `since_ms` and the oldest-item scan are no longer needed. `Ready` shrinks back to item and token, and `ReadyLocked` stops reading the clock on every arrival. I could have kept the item ages and added a throughput check on top, but that just rebuilds the same signal less directly.

The timestamp also has to be fresh when watching begins. Otherwise a `last_take_ms_` left over from a quiet period would fire on the first check. So `LoopsNeededLocked` sets it to now at the moment it turns on `starve_watch_`, when it finds uncovered items it can't give loops to. After the manager adds a batch, I set `last_take_ms_` to `now_ms`. That reset replaces `last_starve_ms_`: if the loops stay stuck, the next batch waits another full `kStarveMs`. The cap on a batch stays `min(ready_count_, Processors())`.

There is a deliberate trade-off here. A flood of quick items that the loops merely trail now gets no extra threads at all, because takes keep happening. Loops that are queued but still waiting for a pool thread don't take anything either, so they count as stuck. That is intended. The comments in the header overview, on `kStarveMs` and on `StarvedLoopsLocked`, need rewording to match, since the "too few for a flood" wording no longer holds. The struct comment for `ready_` should also stop mentioning when items became ready.

Tests should cover three cases. First, with every loop blocked inside a slow run and items ready, extra loops appear after about `kStarveMs`, and again one interval later if the loops are still blocked. Second, with a flood of short items and loops still completing, no loops beyond the processor count get started. Third, starting the watch right after a long idle stretch must not add loops immediately.